The decoder's header still has spacing that does not follow the project's formatting style. Trailing comments are padded with several spaces, and a wrapped parameter is misaligned. Bring it in line with the style the rest of the sources are being reformatted to, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The VarHead struct pads its trailing comments on q and value with extra spaces before the //. The continuation line of ForEachListEntry's declaration is indented to no particular column. The sibling sources are being put through the same formatter right now. In the decoder's implementation, ForEachListEntry's definition gets its wrapped parameter aligned under the opening parenthesis, and elsewhere padded comment runs collapse to a single space before //. The header should match, so the declaration and definition read alike and a format check has nothing to flag.

This is whitespace only. The VarHead members, their defaults, the ForEachListEntry signature and the std::function type all stay the same, so nothing that includes the header needs to change. No new test applies. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.